The sketch labels its points, such as the turning point, in one fixed general notation, while the working lines can already follow a chosen school's notation. A school that writes S(2,5 | -0,25) should see its points written that way in the sketch too, so the sketch matches the lines beside it.

Today SketchOf takes only the bounded working, the root labels and the separator, so it has nothing to say which school's notation to use for points. ExactRootLabels takes the whole Working and pulls the exact root texts out of its lines. With schools that name each root and reorder the rounded roots, this coupling gets fragile. I want SketchOf to take the School so its point labels follow the school's turning-point style, which is the same style TurningPointLine now uses. I also want ExactRootLabels to work from the ExactQuadratic plus places and sep, so it computes the labels itself and no longer depends on the order the lines happen to be in.

The callers have to pass a school. ExactWorking can use *method.school. BoundedWorkingOf has only a choice, so it needs a fallback to the general school when the choice's id names none. The root order stays the same: plus then minus, two irrational roots larger first. Tests should pin down the school-styled turning point in the sketch, the general fallback for an unknown school id, and the root label order for rational, irrational, double and complex cases, probably with a < 0 included.